The table in the JsonEscape test for quote, backslash and control-byte escaping has several one-off rows for the quote, the backslash, the tab/newline/CR trio and the empty input. I want it trimmed so the short two-character escapes are covered together and the table stays compact and easy to scan.

The table in EscapesControlBytesQuoteAndBackslashOnly now checks the quote, the backslash and "\t\n\r" as separate rows, plus an empty-string row. Each of the single-character rows only proves that one escape works alone. The other rows already cover the interesting ground: pass-through of printable bytes and 0x7F, \u escapes for the other control bytes, an embedded NUL and non-ASCII bytes. I plan to merge the quote, backslash, tab, newline and CR into one input with the five characters back to back, expecting each to come out as its two-character escape. Back-to-back input also checks that one escape does not disturb the next, which the single-character rows never did.

I also drop the empty-input row. It is the most trivial case, but I should check whether another test still covers empty input before I rely on that. The merged expected string needs care: every backslash has to be doubled at the C++ source level. If the merged row fails, it is less clear which escape broke, and I accept that to keep the table compact.